Several test sources are wrapped at a narrower line width than the project's formatter now uses. Re-running the formatter rewraps calls, brace initializers and lambdas across these files, so every unrelated edit picks up formatting noise and any format check fails on them. The wanted outcome is that the text-encoding, atomic-write, profile, help-page and settings tests already match what the formatter produces, with include order sorted too. No test logic, expectation, string literal or error code may change. Future test edits should then touch only the lines that actually change.

This file's tests still carry line breaks chosen for a narrower limit. The Shift-JIS `DecodeText` expectation is split after its first argument. The `faults` array of `AtomicWriteStep`/errno pairs is packed two per line with hand-aligned columns. The `runUnprivileged` lambda in the read-only-folder test is wrapped inside the call's parentheses. None of this is wrong as C++. It simply disagrees with the wider column limit the formatter now applies, probably around 120 columns, judging by the longest joined lines. So the next person to format the file gets a diff they did not write.

The fix is to run the formatter and accept its output rather than hand-tune each site. Hand-tuning would only drift again. The output is not always "join everything". When a braced list no longer fits on one line, the formatter puts one `{AtomicWriteStep::..., errno}` pair per line, aligned after the opening brace. The lambda call is broken before `test::runUnprivileged` so that the lambda body can stay on a single line. In the other files the same pass keeps `kTopics` entries one field per line where they overflow, moves a streamed message onto a continuation line, and reorders includes, putting `frame/HelpPages.h` ahead of `frame/CMainFrame.h` and sorting the platform headers alphabetically. I will not adjust any of that by hand.

The risk to watch is meaning, not layout. Adjacent string literals, escaped byte sequences and the backslash in `C:\\dir` must come through byte-for-byte. So must the errno values paired with each step (EACCES, ENOSPC, EIO, EDQUOT, EXDEV here) and the `ERROR_ACCESS_DENIED` comparison. The include reordering in the help-pages test needs a quick check that no header depends on being included first. The `HelpPages.h` include presumably comes first on purpose, as the header under test, so I want to confirm it still compiles on its own.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still build and pass unchanged. A second run of the formatter over these files should then produce no edits, which is the property this work exists to establish.